JSONL reports from the find-data scan are slower than they need to be on large inputs. Every match record re-encodes each column name as a JSON key, even though the names never change over a run. It also allocates a fresh field vector for every line, and the CSV path does the same. Output is written by the million, so this per-record overhead adds up. The output bytes must stay exactly as they are now, only produced faster across the scan's worker threads.

Today `ReportFormatter` builds a `std::vector<ReportField>` for each match in both the CSV and JSONL lambdas, reserving `report_columns.size()` each time. `AppendJsonlRecord` takes the columns as a span of `ReportColumn` and, per field, runs the name through `AppendJsonString` to emit the key. Both costs repeat identically for every record. The JSON writer now offers a `JsonlColumns` layout that encodes each name once as `,"name":`, and `AppendJsonlRecord` takes that layout. So `FindData` should build `report_columns` as a `JsonlColumns` from `ReportColumns(columns)`. `ReportHead` still wants plain columns, so it gets `report_columns.columns`. The formatter signature takes the layout by reference, and the JSONL lambda keeps capturing it by reference. That is fine because the formatter only reads it and it outlives the scan.

For the per-line vector, I use a `thread_local` vector that I clear before each record. The formatters run on the scan's workers, so a single shared scratch buffer would race, while thread_local gives each worker its own with retained capacity. The CSV lambda then needs no capture at all, since the reserve is gone. One edge: `MatchFields` must only append, never assume an empty-but-reserved vector. Clearing before each call keeps that contract.

A test should pin down byte-identical JSONL and CSV output against the old behaviour. It should include multi-threaded runs, a first field (no leading comma), column names needing escapes, and non-UTF-8 values that land in "_raw" with the right key.